When a picture is scaled up to fill the screen, its outermost rows and columns come out darker, so a thin dark seam frames the wallpaper. For example, a plain white picture shown at twice its size should stay white right up to the screen edges. The black fit bars around a picture that does not fill the screen must stay opaque black.

Today the blit pixel shader samples `tx` at `uvr.xy + uv * uvr.zw` and forces alpha to 1. It depends on a border sampler: outside the picture the sampler returns transparent black, and forcing alpha turns that into opaque black for the fit bars. The cost is at the picture's own edge. When it is scaled up, bilinear filtering at the outermost texels mixes in the border's black, which darkens the edge. I want to switch the sampler to clamp addressing so edge pixels keep their colour. The sampler setup is in other code, so I still have to find and change it. Once it clamps, nothing in the shader makes the bars black any more. So the shader must test for itself whether the texture coordinate lies in [0,1] on both axes and multiply the colour by that result.

The plain way to write that test would be step() or the ?: operator. Wine's HLSL compiler supports neither, so I cast each comparison to float and multiply the four together. The inclusive bounds keep the picture's exact edge inside. A test should render a white picture at half the surface size, scaled up 2x, and check that the corners and the top middle stay pure white. The existing fit-with-bars test should still pass, which confirms the bars remain black.